With a preset such as "Live Monitoring - Qiv Default" selected, turning on range learning and letting the meter write a new target LUFS range drops the preset from the selector. The box falls back to "Custom Settings", as if the user had changed a setting. A range written by the meter while learning is on is not the user's choice, so the preset should stay in the box, still shown as modified. Once learning is off, a range that differs from the preset is a real setting again and should count as custom.

When the preset index is worked out, each float parameter stored in a matching preset entry is compared against the engine's current value. A few kinds of parameter are skipped: those with no index, those that are never loaded, and protected floats, which depend on `options.forceRanges`. Learned target ranges pass all of these checks. So when `PLUGIN_PARAM_BOOL_LEARN_TARGET` is on and the meter moves `PLUGIN_PARAM_FLOAT_TARGET_MIN_LUFS`, the value no longer equals the preset's. The match fails and the selection drops to custom, even though the user changed nothing.

I don't want to add the range parameters to the protected list. That would hide them even with learning off, and then a user's manual range edit would never leave the preset. The exclusion has to depend on the current state: a float is skipped only while the meter is the one writing it. I'll ask the engine whether a float index is meter-written right now and skip it in the matching loop. The engine side is the query that reports this for the learned range parameters while learning is on, and it probably needs a look to confirm it covers both the min and max range floats. Learning itself is not held by the preset, so turning it on should already show the modified mark, not drop the selection.

The test selects "Live Monitoring - Qiv Default" with ranges loaded and compared, and checks that the loudness type is momentary-linked. It turns learning on and expects the modified name. It then moves the min LUFS by 3 and expects both the browser button and the box to keep that modified name. Finally it turns learning off and expects "Custom Settings" with a selected id of 0.